Reading a long query result page by page is much slower than it should be in some common cases. An ORDER BY that SQLite only partly sorts is not recognised as needing a sort, so every page sorts every row again. The condition that resumes after the last row of a multi-term order often can't use an index. And a page that is slow whatever its size keeps being repeated. Long lists should come back quickly, with every row once and in its order, including joins whose rows only a second table sets apart.

Today `SortsWhole` runs EXPLAIN QUERY PLAN and returns true only when a detail row reads exactly "USE TEMP B-TREE FOR ORDER BY". SQLite also reports partial sorts, where an index gives the leading terms and a temp b-tree sorts the rest. Those details also start with "USE TEMP B-TREE FOR" and end with "ORDER BY", but the exact match misses them. The cost per page is much the same, because each page reads the rows again to sort its part. So I'll match on that prefix and suffix and update the comment. What callers do with the answer probably stays as it is, but I should look at them.

`PastLastRow` builds the resume condition from the last term backwards, as "after term i, or equal to it and after the rest". That nesting of ORs is needed when directions are mixed or the last row holds nulls, because of how SQLite orders nulls. In the common case, every term goes the same way and no kept value is null. There a row value comparison, (a, b, …) > (?1, ?2, …), or < when descending, says the same thing. SQLite can use an index on those terms for that as a range, however many terms there are. Nulls have to be excluded: a comparison against a null gives null and would drop rows. I number the placeholders term + 1. That probably matches how the existing binding numbers the kept values, but I need to check it. The row id terms the translator appends are ascending, so a descending user order has mixed directions and still takes the old path. That is correct, just not faster.

The page size adapts: the next size scales the current one by PageTargetMs over the elapsed time, clamped between FirstPageRows and MaxPageRows. When a query costs about the same however few rows it returns, more pages only repeat that cost. So once a page takes more than twice PageTargetMs, I set pageRows to -1, which SQLite's LIMIT treats as no limit, and read the rest in one statement. The loop must then stop after that pass. `read < pageRows` would never hold for -1, so the break needs `pageRows < 0` as well. `last.keep` never fires in that pass, which is fine. I'll note the -1 meaning next to the LIMIT text.

In the translator, each table's rowid used to be appended to the order. Now it is appended only for the first table and for tables that may match more than one row of the tables before them. That keeps the order terms few enough for the row value path and index ranges. It must still break every tie, or paging would skip or repeat rows.

The paging test should add a join that only the second table's rows set apart: defects joined to three groups each, ordered by defect. Each case then states its own expected row count, 3000 for that join against 12000 for the others. The rows must match a DISTINCT read of the whole query, in the same order. The existing cases cover descending and mixed-direction orders, so both resume paths keep being checked.